The "save score" command in the File menu, which saves the melody as MusicXML or as MIDI in its own tempo and bars, has no keyboard shortcut. Plain save has Ctrl+S. Users want Ctrl+Shift+S to reach the score save, and a test should guard that binding.

The File menu item named FileSaveScoreItem is created in ScoreWindow::CreateItems with an object name, a status tip and an enabled state, but no shortcut. The only way to reach it is through the menu. Ctrl+S already goes to FileSaveMidiFile, so Ctrl+Shift+S is the natural companion for a second kind of save. I set the shortcut directly on the QAction, the same way the item's other properties are set there. That needs QKeySequence included in that file. Before picking the key, I still need to check that Ctrl+Shift+S is not already bound to another action, because a clash would make the shortcut ambiguous.

The action starts out disabled, so the shortcut should only fire once a score is available. The test sets that aside and checks only where the key goes. In ShortcutsReachTheirCommands_data I add a row for Ctrl+Shift+S that expects FileSaveScoreItem, using the same zero columns as the Ctrl+S row. This pins down that the chord reaches the score-save command and not the plain MIDI save.